Clicking Cancel near the end of an export can show "Cancelling..." even though the job has already finished or failed. The status line then shows a cancel that never happens. The range fields also keep showing typed numbers that the export will not use. Cancel should only say "Cancelling..." when it will really end the job. The range fields should show the frame the export will take once the user leaves them. The done handling should also tell a complete video apart from a video written with warnings.

Right now OnCancel calls CancelExport and always sets the status label to "Cancelling...". When the worker has already decided how the job ends, that label is wrong until the done message arrives, or it promises a cancel that will not come. CancelExport now returns whether the cancel will take effect. The job's settled flag is checked under jobMutex, so the check and the worker's decision cannot race. I only change the label when it returns true. A refused cancel changes nothing, so the status line later shows the real ending. I could have let the done message fix the label, but the wrong text would still flash, and the taskbar logic in ShowExportResult already reads cancelRequested.

WM_EXPORT_DONE now carries an ExportDoneKind in wParam instead of a 0/1 flag. OnExportDone casts it and passes it to ShowExportResult. In that function the progress bar fills for both a complete and a warned video, the popup happens only for a complete one, and the taskbar clear happens for a complete one or a cancel. For the range edits, EN_CHANGE still applies the text as it is typed. On EN_KILLFOCUS I call ShowRangeInEdits so the field shows the frame the marker actually stands on. Tests should cover two cases. First, a cancel that arrives after the worker has settled returns false and leaves the label alone. Second, a warned ending leaves the progress bar at 100 but opens no popup.